The Equation of Time form reports refused boxes through its own return-value path. The JD, TE/TU, Astrolog and info dialogs are moving to one refusal object that carries the window title. This form should follow suit. A bad Day, Mese, Anno, Ora or Min should still show its repaired text, get the same warning and take the focus back, with no separate per-form convention left to maintain.

Today CommandOK_Click copies the five boxes Text3–Text7 into strings and passes them to CalcolaEqT. That returns an EsitoEqT holding either an illeggibile description or the result text. The form writes the possibly repaired strings back into every box. If illeggibile is set, it calls AvvisaRifiuto with that value, the title "Vek - Equazione del Tempo" and the box-name map, then returns. Otherwise it puts the text in Label1. The other forms are switching to a thrown CasellaRifiutata whose sotto() attaches the window title, and CalcolaEqT probably now returns a plain string and throws. So this form has to catch the exception rather than test a field.

I build the strings from the boxes array in a loop so the two lists cannot drift apart. The write-back goes in a small lambda called on both the success and the catch path. That keeps the existing behaviour of showing the repair even when a box is refused. Otherwise an early throw would skip the write-back. I keep the refusal's mapping of "Day", "Mese", "Anno", "Ora", "Min" to their boxes as it is. That the refusal names match those keys still needs a look in CalcolaEqT. A test should pin three things: an unreadable field still shows its repaired text, the focus lands in the right box, and Label1 is left untouched on refusal.